The module pass of the GSD decoder is slow on large device files. Every logical line is checked against several keywords ("MODULE", "EXT_MODULE_PRM_DATA_LEN", "EXT_USER_PRM_DATA_CONST", "EXT_USER_PRM_DATA_REF", "ENDMODULE"), and each check upper-cases and compares character by character. The module list is also reserved at a fixed guess, whatever the file holds. I want this pass to decode big files faster, producing the same modules and the same notes on nested blocks and bad lengths as it does now. It should follow the faster keyword matching that the other decode passes now use.

Right now Decode_Modules walks every TLine. Outside a module it calls Is_Module_Line, which uses Kw_Word on "MODULE" and then looks for an "=". Inside a module it runs a chain of Kw(line, "...") tests, and each one upper-cases the text one character at a time up to the keyword's length. Most lines in a GSD file are not module lines, so nearly all of this work is rejecting lines that don't match. The reserve(64) call is a guess: it allocates too much for small files and still reallocates for files with hundreds of modules.

The shared text header now gives each TLine a Head, which is its first eight characters upper-cased and packed into one uint64_t. It also provides TKey, a constexpr keyword with a packed head and a mask, plus a Kw(const TLine&, const TKey&) overload. That overload rejects on a single masked compare and only checks characters from position 8 onward when the keyword is longer than eight. The parameter-text and ExtUserPrmData passes already use this. The simplest and most consistent fix here is to declare the five keywords as constexpr TKey in the anonymous namespace and switch every Kw call to the line-based overload.

Is_Module_Line needs some care. The word-boundary rule has to stay, so "Module_Reference = 5" must still not count as a module. I will make it take the TLine, test Kw(l, K_Module) first as a cheap filter, and only then run Kw_Word on l.Text together with the "=" search. The result stays exactly the same, and the expensive test only runs on lines that already begin with MODULE. The nested-block check uses the same helper, so it is covered too.

For the reserve, I'll count the ENDMODULE lines with std::count_if over Lines using the same fast Kw, which means adding <algorithm>. Each ENDMODULE seen inside a block pushes one module, so this count is an upper bound on the list size and is never too small. The extra pass over the lines costs very little because most tests are one mask compare. For edge cases: keywords shorter than eight characters depend on the mask being correct, and the header reports non-ASCII characters as 0xFF, so they can never match an ASCII keyword. Lines shorter than the keyword get zero bytes in the head past their end, which makes the compare fail, and that agrees with the old length check. The longer keywords go through Kw with from = 8, which also checks the size first.

Tests should confirm that decoded modules are identical before and after on a sample file. They should check case-insensitive matching, such as "endmodule" and "Ext_User_Prm_Data_Ref". They should check that "Module_Reference = 5" is not treated as a module, and that a nested "Module =" inside an open block still produces a Nested_Block note. Finally, a keyword prefix that differs only after the eighth character, for example in the EXT_USER_PRM_DATA_* pair, must be told apart correctly.